Loading a manuscript's numbering tables always reads from the application-wide manuscripts folder. A caller that wants another location has to overwrite global state and reset it afterwards, as the tests do today. The folder should be chosen by the caller, so tests and other callers stay independent of global settings.

Today the ManuscriptObj constructor takes only a siglum. It builds both the error path and the LinkFreeFolder from ThisApp::ManuscriptsFolder, so the data file has to include ThisApp.h. The tests point that static at a temporary folder in the fixture constructor and call ThisApp::Reset() in the destructor. That is hidden coupling: any test that forgets the reset leaks its folder into later tests. I will pass the manuscripts folder as a second constructor argument and drop the ThisApp include. The alternative of defaulting the argument to the global would keep the dependency, so I won't do it. With two parameters the constructor no longer needs explicit.

The symlink checks and the DataFileError paths stay as they are. They are now built from the argument instead of the global. MakeManuscriptDic passes ManuscriptsFolder, which probably resolves to the same global; that still needs a look. The header comment changes so it no longer names ThisApp. The tests build the folder path themselves and pass it in. They should still confirm that TextFi and the paths in errors for a missing folder or table start under the folder given.